The grid XLSX test checks each written cell's type, value and number format with a hand-rolled struct and loop that lives inside that one test. Other XLSX tests will need the same per-cell checks, so the check should live in the shared XLSX test support, where any test can reuse it with one call.

Today the xlsx_read support file reads a workbook into XlsxRead and offers xlsxSerial, but the per-cell assertion lives in GridXlsxTest. There it declares a local Cell struct of four C strings, loops with SCOPED_TRACE on the ref, and compares the cell's type and value and the style's numFormat against the UTF-8 strings. The same loop also expects bold to be false, which is specific to that test. I'll move the struct into the header as XlsxCellCase and add expectXlsxCells, which takes an initializer_list so callers can pass a braced table inline. That means the header includes <initializer_list>, and the .cpp includes gtest because it now issues EXPECT_EQ and SCOPED_TRACE itself.

I leave the bold check out of the helper, because not every caller will want it. The grid test then keeps its own loop over the same refs, expecting bold false and streaming the ref. The cases and their expected strings stay the same, so the grid test should pass unchanged. It also still exercises non-ASCII values and the leading-zero "007" code through the helper.